When a first run is given no tier count, the console still ends with a "Please Reload the program" notice, although reloading won't help and nothing was set up. The user should instead end on a message saying nothing was set up. No colors file should be written.

Right now OnInitDialog calls m_doc.LoadLayout(), and on any failure it posts "Please Reload the program" as a NOTICE and returns. A missing layout on a first run is a case where reloading makes sense. But when the person gives an empty tier count, the first-run path has already told them that nothing was set up. The reload notice then follows it and contradicts it. I'll let LoadLayout report this case through an out-parameter, a bool pointer for nothing being set up. The dialog can then skip the reload notice and still return without setting m_loaded. I'm not adding a new return code, because every other caller would have to learn it. Other callers of LoadLayout still need a look, probably to pass nothing.

In the existing missing-layout test I'll extend the scenario. It deletes colors.txt, clears person.tierCount, and opens the console again. It then checks that the last shown message is kNothingSetUpText and that colors.txt was not recreated. Checking the last message pins down that the reload notice no longer follows it.